The sync tests inject faults on the fake server by counting calls. Examples are "fail the 3rd call" or "drop the reply to the 4th call". Each test explains that count with a comment listing the calls that come before it. Any change to the client's call sequence shifts the count, and the fault then hits the wrong request without any clear error. Tests should instead be able to target a fault at a named service method, so they stay correct when the call order changes.

Right now `init()` resets the mock server with `failCall` and `dropReply` set to 0, which probably means "disabled". The tests then set them to an ordinal. The upload test uses `dropReply` 4 and relies on the sequence IsAlive, GetSyncIdRange, GetSchema, then UpdateData. The paging test uses `failCall` 3 and relies on IsAlive, GetSchema, then the first page. These counts are fragile. If the controller adds a handshake call or reorders them, the fault lands on some other request, and the test may still pass or fail for the wrong reason. I would rather the tests say what they mean. They should name the method whose reply is dropped (`SyncService.UpdateData`) or whose call fails (`SyncService.GetData`). I also want to delete the comments that only existed to justify the numbers.

This needs a matching change on the fake server side, in another file. Its control handler has to accept a string method name for `failCall` and `dropReply`, and treat `null` as disabled. That is why the reset in `init()` moves from 0 to `null`. I need to check that the server compares against the full qualified name including the `SyncService.` prefix. I also need to decide whether a named fault fires only on the first matching call or on every one. For GetData, the paging test expects a single error, so one failure is enough either way. A test should confirm that the fault hits exactly the named method, that the error count stays at one, and that the local ids are left unchanged.